The reply watcher keeps two lists on disk, the watched posts and their sizes, and handles them with near-identical code: separate load, write and encoding bookkeeping for each file. Whenever a change is stored, both files are rewritten, even if only one list changed. The "report a failing save once until it succeeds again" flag is also written out by hand here and again in the forum list. Each file should be handled the same way, only changed files should be written, and repeated save failures should be reported consistently across the app.

Right now ReplyWatcher has loadList, which takes a file name, a model and a pointer to an encoding member. It has writePosts and writeSizes, two encoding members (m_postsEncoding, m_sizesEncoding) and a bare m_saveFailureReported bool. SavePosts and SaveSizes repeat the same "write, and on failure show a warning" block, changing only the write call and the file name. storeChanges takes no arguments, so it cannot know which list actually changed. The posts list and the sizes list are really the same thing, a named file backing a QStringListModel whose encoding has to round-trip. I'll pair those three values in a small nested ListFile struct with load and write methods. Then one save(ListFile&) replaces both save paths, and storeChanges can take an initializer_list of the files that changed. WatchCurrentPage passes both files, because it appends to posts and sizes together. Other callers that touch only one list can pass just that one.

I'm putting the once-only failure reporting into a shared FailureLatch rather than keeping the bool, because ForumList has the same logic with m_failureReported. Its tellAbout(failed) answers whether to report, and it resets when a write succeeds. ForumList's SaveForums can switch to it in the same step. The manual insertRows/setData append is also duplicated, so AppendRow moves into a shared listrows header. m_newReplyCount looks redundant with the m_newReplies model, so it can go, but every use of it needs a look first.

Edge cases: ListFile::write should only take on the new encoding when the write succeeds, so a failed write keeps the one that was read. Tests should check that a list written back keeps the encoding it was loaded in. They should check that storeChanges with one file leaves the other file alone, and that a write which keeps failing is reported once, then reported again after one success and a new failure.